The C++ sources follow no single layout. Some long calls wrap with arguments aligned under the opening parenthesis and others do not. Some short functions sit on one line and others do not. Braced initializers appear both as `Options{}` and `Options {}`, and include blocks are grouped differently from file to file. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole tree, tests included, brought to one consistent, tool-enforceable style so that future changes only show what actually changed. No behaviour may change.

In the connect-loop source, the continuation lines of `m_apiManager.initialize(...)` and of the `runConnectStep` definition are aligned under the open parenthesis, and the return type of `runConnectStep` sits on its own line. The `requestConnectInfo` call in the `info` case runs past the width most of the file keeps to. The file's own header is set apart at the top of the include list, and there is a double blank line before the namespace. The header and the other sources have the same mix: a base-class list on one long line, `{ }` bodies spread over two lines, and one-line function definitions such as `postListReset` and `ConnectVPN::~ConnectVPN`. None of this is wrong, but nothing enforces it, so each author's editor decides.

I'll settle on a single formatter style and apply it mechanically rather than hand-tidying a few files. The rules are a roughly 120-column limit, a plain four-space continuation indent instead of alignment, and a break before `=` when an initialisation does not fit. Multi-line bodies for every non-empty function, spaces inside braced initialiser lists, and one sorted include block complete the set. Hand edits would drift again, so the point is that the style can be rerun and checked. Sorting all includes together means `PacketTunnelProvider.h` no longer comes first in its own source file. Because of that, a header that quietly relies on something included before it could stop being checked. That is worth a look, although the project headers probably include what they need.

Everything else must stay byte-for-byte the same apart from whitespace and include order, including string literals such as the log messages and the JSON reply in the test fixture. The check is that the tree still builds and the existing tests pass unchanged. Running the formatter a second time should produce no edits, which confirms the configuration is stable enough to enforce in review.